When a file is saved, its extended attributes are carried over to the replacement, except a capability and a default ACL. That still copies security.ima and security.evm digests of the old content, and trusted.* entries, onto bytes they no longer describe. Only what describes the file itself should survive: user attributes, the access ACL and the SELinux context. Two error messages need fixing. A missing target yields "Datei … kann nicht erstellt werden" with no name. A bind-mounted target fails with a generic error instead of saying why. Callers of FlushFolder should also learn how a new name was made durable, not just whether it was.

Today ReadAttributes lists the file's extended attribute names and skips three cases: an empty name, security.capability and system.posix_acl_default. Everything else is read and later applied to the new file. That is a denylist. Any namespace I did not think of gets copied by default, including security.ima and security.evm, which are digests of the old content, and trusted.* entries owned by whatever program set them. Adding those names to the skip list would fix today's cases but leave the next unknown namespace copied. I would rather turn it around: keep only what describes the file whatever it holds, and drop the rest. So I am adding a predicate, KeptOnNewContent, that accepts user.* names, kAccessAcl and security.selinux, and the loop skips any name it rejects.

The edge cases follow from that. An empty name no longer needs its own check, because it matches nothing kept. A bare "user." with nothing after the prefix should not count, so I require the name to be longer than five characters. The default ACL and the capability drop out simply because they are not on the list. I will move the explanation from the loop into a comment on the predicate, so the reason each kind goes or stays sits next to the rule.

CannotCreateMessage builds "Datei " plus QuoteForMessage(path) plus "kann nicht erstellt werden". With an empty path, as when a command line ends before the target, that message quotes nothing and names no file. For that case I return "Keine Zieldatei angegeben" instead. In Commit, renameat onto a name that has a file bind-mounted over it fails with EBUSY. Today that goes to Fail(), which probably turns errno into a generic message. Writing into the mounted file instead would give up the all-or-nothing replace, so I still refuse the save. On EBUSY I throw a Failure whose text is the usual cannot-create message plus ": sie ist ein Einhängepunkt und kann nicht ersetzt werden". Every other errno still goes to Fail(). The renameat stays inside the SignalsHeld block, and gTempArmed and tempName_ are still cleared only after a successful rename.

FlushFolder returns a bool today. It returns true whether the folder itself, its file system or, via ::sync(), everything was flushed, and false when fsync fails with something other than EBADF. I am replacing the bool with an enum declared in the header: Folder, FileSystem, AllFileSystems and Nothing, with the header comment saying which is which. The control flow stays the same; only the return values change. Commit discards the result with a (void) cast instead of the [[maybe_unused]] local. Any other caller that tests the old bool still needs a look, because a truth test will not compile against an enum class.

Tests should check several things. A file carrying user.*, an access ACL, security.selinux, trusted.* and security.ima keeps only the first three after a save. A bare "user." name is dropped. An empty path gives the new message. A bind-mounted target fails with the mount-point wording and is left untouched. FlushFolder reports Folder for an ordinary readable folder and FileSystem for one open only as a path.